The Print button on the main form does nothing when clicked. It is enabled after a calculation, but it never prints. Users should be able to print the same report they can already copy to the clipboard, so they get a paper record of the results.

Right now TFormMain::ButtonPrintClick is an empty body. A comment says printing comes later with print service support, and that the button stays wired only so its enabled state follows the calculation outcomes. So the button looks usable but has no effect. ButtonCopyClick already builds the report text with MakeReport() and passes it, with hwnd_, to common::CopyTextToClipboard. Printing should send that same text so the copy and the print always match.

I'll include common/win/print_text.h and have the handler call common::PrintText(hwnd_, MakeReport()), in the same shape as the copy handler. The window handle lets the helper own its printer dialog and show errors against this form. I'm not building a print job inside the form; that belongs in the common win helper. A test should check that the printed text equals MakeReport() output and that cancelling the printer dialog does nothing. The enabled-state logic stays as it is.